The operand accessors of the AWG assembler, which read register numbers and immediate values for each operand of each instruction word, sit on the hottest path of assembly. Today they are ordinary out-of-line member functions, and the missing-operand check formats its error message right inside them. That adds call overhead and pulls error-formatting code into the common path that almost never fails. The operand checks should cost as little as possible for well-formed programs. Error reporting for missing, wrong-kind or out-of-range operands must stay exactly as it is now.

Right now getReg and getVal come in pointer and reference overloads. The pointer versions check for a null operand and report the `missing` message by calling errorMessage with ErrorMessages::format on the spot. The reference versions check the register range against deviceConstants_.registerCount, or the field width, and already hand failures off to refuseRegister and refuseValue. Those two are declared [[gnu::cold, gnu::noinline]], so the refusal paths for bad operands are already kept out of line. The missing-operand path is the exception: its formatting call sits inline in the pointer overloads. All four accessors are also plain out-of-line functions, so every operand of every word pays for a call.

I'll mark all four accessors inline, in the header declarations and in the .cpp definitions. The header comment says the .cpp is the only place that calls them, which is why defining them there is acceptable. I'll also add refuseMissing, declared cold and noinline like its siblings, so the null branch reduces to a call plus a return of 0. The alternative would be to move the bodies into the header. That would expose deviceConstants_ logic and ErrorMessages to every includer for no gain, since nothing outside this file calls them. If some other translation unit turns out to call these accessors, marking them inline would leave that call without a definition and break the link. I still need to confirm that before relying on it.

Behaviour must not change. A null operand still yields errorMessage(ErrorMessages::format(missing, opcodeType, position)) and returns 0, and the default `missing` arguments stay the same. Tests should pin down the messages for an absent register operand and an absent value operand, each with the right opcode type and position. They should also cover a non-register operand, a register at or above registerCount, and values at the edges of a b-bit field: -2^(b-1) and 2^b-1 are accepted, and one step past either edge is refused.